When a search finds very many matches, the editor stops marking them once the matches before the visible part of the text have used up its budget of marks. Scroll halfway or to the end of a long text full of matches, and the lines on screen carry no marks at all, even though the count says the matches are there. Every match on screen should be marked wherever the text is scrolled, at the top, in the middle and at the end. The marks are what show the user where the matches are.

The find bar's `highlightMatches` probably walks the matches in document order and stops at a limit on how many extra selections it hands the editor. When the text has few matches that works. In a text where every line is full of matches, though, the lines above the screen use up the whole limit, and what the user actually sees ends up unmarked. The limit itself is reasonable, because hundreds of thousands of extra selections would be far too slow. What is wrong is which matches get it. I mean to add a helper, `marksFirstOnScreen(from, to, firstSeen, lastSeen, most)`, that gives the matches inside the visible lines first claim on the budget and only then spends what is left on the matches around them. That fits better than simply starting the walk at the first visible line, which would leave the matches below unmarked whenever a short screen still holds more matches than the budget.

There are edge cases. The view scrolled to the very end takes in the empty line after the last break, and that line has no matches. A screen can also end partway into a line, and the part of that line to the right of the screen belongs to the margin. The highlighting also has to be redone when the view scrolls, not only when the search text changes, so that is a path to check.

The test builds 2000 lines of 100 'a' separated by CRLF and searches for "a", which gives 200,000 matches. It waits for the count label to read "第 1 处，共 200,000 处". It then scrolls to 0, 0.5 and 1.0 of the scroll bar's maximum, takes the first and last visible lines from `visibleLines()`, and requires more than five lines to be on screen. It checks that the first visible line holds all 100 of its marks and that the last one, capped at line 1999, holds at least one.